The GUI test sources each repeat the same long block of includes (gtest, QTest, common Qt widgets, the board and pit views, the main window, the text tables) even though they all use the shared window driver. Trim that repetition so each test lists only its own dependencies, with no change in test behaviour.

Every one of these test files includes tests/gui/window_driver.h, and each also pulls in gtest, QTest and pit_view.h by hand, and most of them also QPushButton, QLabel or QLineEdit, board_view.h, main_window.h, text_id.h and text_table.h. Those headers are the common vocabulary of driving the window by clicks and keys, so the duplication grows with every new test file and drifts between them. I want the driver header to be the one place that brings them in, and I need to check that it really provides each of them. If it does not, I add them there rather than keep them scattered across the tests.

A file keeps the headers outside that common block, such as QFontDatabase and QSignalSpy for the drawing tests, or QFileDialog and QTreeWidget for the game-file tests. One other source loses QLabel, QLineEdit, board_view.h and text_table.h too, so I have to confirm it still gets them by another route. I need no new test. The check is that every GUI test still compiles and runs the same cases.